In the variables pane, the column headers of each list can be dragged to reorder the value column, but the name column cannot be moved. Users want to drag the names to any position, for example to the right of the values. When they do, the tree indentation and the expand/collapse buttons should stay with the names, not jump to whichever column is leftmost. The chosen column order should also be saved with the pane's settings and restored.

Today VarTreeView turns off double-click expansion, keeps items expandable, and resizes a column to its contents when its header is double-clicked. By default a QTreeView draws the tree decoration in the visual first column. The header's first section probably cannot be dragged, which is why only the value column moves. To let the names move and keep their buttons, I pin the tree to logical column 0 with setTreePosition(0). Then I make the header movable, including the first section, through setSectionsMovable and setFirstSectionMovable. The other way is to move the decoration whenever a section moves. That way needs more code and more edge cases, and setTreePosition already does the work. Because the position is set by logical index, the indentation and the button stay with the names column wherever it is shown.

The test fills one list with an expandable node "C" and expands it. It drags the name header onto the right half of the value header with the existing dragHeader helper and checks that the logical order is now swapped. It then checks that the node's expand button rectangle is not empty and starts at or after the names section's viewport position, and that clicking it collapses the node. Last, it saves a memento, restores it into a fresh frmVars, and checks the swapped order there. That relies on the memento already storing header state, which I still need to confirm.